When the page setup is at its largest row height and margins, the curve page's header becomes narrow and tall. Long texts such as the site name, the header labels and the grades' load and settlement numbers then get clipped down to fragments, so the printed page shows pieces of words and numbers. The grades' numbers also come out in different sizes, because a longer settlement shrinks on its own while its neighbours stay large. Every header text should print whole, smaller or over more lines, and all the grades' numbers should share one size.

Today each header text goes through PrintCellText on its own. The fitting rule, as the cell-text test describes it, uses the padding first, then shrinks the font, and once the font would fall below a third of its size it clips the text. In a wide header that rarely matters. With the row height at 200 and every margin at 500, which are the largest values the page setup takes, the header cells are tall but narrow. A long site name like "滨江路跨河大桥桩基检测工地" passes the one-third floor and gets cut. The grade columns divide (right - x1) by n. With 24 grades each column is thin, so loads and "%6.2f" settlements are cut as well.

The fitting rule needs a further step. Below a third of its size, a text should take further lines. It breaks at blanks and between ideographs, and never inside a run of digits, Latin letters or a unit like "Φ800". Closing marks such as the full-width colon stay with what comes before them. Only a text that fits at no size is clipped. That logic lives in the cell-text code. The header only gains from it, but this file is where I want the whole-header behaviour pinned down.

The second problem is sizes. Each grade number is fitted alone, so a wide settlement shrinks while the load above it and the next column stay large. The columns are equal in width, so they should share one size. I plan to collect the numbers as PrintedCellText entries and draw them together with PrintCellTexts, which fits the group at a common size. I am not trying to line up per-call font sizes by hand. The test table's PrintRows can use the same grouping, keyed by column index, so each column prints in one size. Its grade load cell moves from PrintGradeText into that group.

I want the test to check what a reader sees, not the internals. DrawnWhole reads the recording DC's log. It parses each "Text (x,y) "…" w= h=" line and its optional clip rectangle, and marks a run as cut when its box leaves the clip. It then looks for consecutive uncut runs that join into the wanted text with blanks removed. Removing blanks matters for two reasons. Wrapped lines lose the blank they broke at. And the header formats settlements with "%6.2f" while the test forms them with "%.2f", so the leading padding must not count. The check stops joining at the first cut run, and stops once the joined length reaches the wanted length.

The test runs with 8 and 24 grades, turns on simpleSummary, sets the long site name, and fills grades with growing loads and settlements. It expects every entry of CurvePageHeaderTexts' row1 and row2 to be drawn whole, along with "荷载(kN)", "沉降(mm)", and every load and settlement. For sizes, it finds each number among DrawnTexts by its squeezed text, collects the heights into a set, and expects exactly one.

One edge case is that a number can appear more than once, and find_if takes the first match. That is fine, since all the numbers should share a height anyway. A number that is never found adds nothing to the set, but the DrawnWhole check on that number would still fail, so it cannot pass silently. The test also needs the curve_texts header for the header texts, plus set, string_view and utility.